Today a tab drag decides for itself where dragged panels may go and then moves them there. It has its own copy of the no-dock modifier, the insertion index along a tab strip, the "only content of a floating window" test, and its own way of detaching tabs. The workspace is meant to have one road by which panels and groups change place, shared by mouse drops, hosts and the keyboard. The drag should go through that same road. It should also expose what a drop at the current pointer position would do, so that previews and tests can see it before the mouse is released.

At present TabDragger carries the whole decision and the mechanics of a drop. kNoDockModKey is a literal 4 in the header. IsNoDock masks the modifier keys against it. InsertIndexFor walks the tab rectangles and returns the first tab whose middle lies beyond the pointer along the strip, else the count. IsWholeFloatingContent and the edge-zone check inside Track both repeat the same test: the window has one group, and the drag is either the whole group or the group's only tab. On Drop, the code reads the edge or frame overlay to pick a type and group, then TakeDraggedPanels detaches either the one tab at mTabIndex or every tab of the interim carrier, and RemoveIfEmpty cleans up. None of this is reachable from outside a mouse drag. The Workspace is gaining CheckDock, Dock and PreviewDock taking a DockRequest, so the drag's logic would otherwise be a second, diverging copy.

My plan is to move the pure decisions into a DropResolver in the dragdrop module and have the dragger only gather state for it. The dragger still records the pointer, window and group, and the resolver turns them into a request. The constant becomes an alias of DropResolver::kNoDockModKey. InsertIndexFor stays as a static forwarding to the resolver, so existing callers keep compiling. A new GetCarried packs source group, carrier, dragged panel, wholeGroup and tabIndex into a DropResolver::Carried, and IsWholeFloatingContent asks DropResolver::IsWholeContentOf with it. ResolveTarget replaces the top of Drop. It picks the type and group from the edge overlay (no group), the frame overlay (its root frame), or, without an overlay, only a group under the pointer, returning nullopt otherwise. It passes the tab rectangles only when the tab well has not changed since they were captured.

I considered keeping TakeDraggedPanels and calling Dock afterwards, but that would detach panels before the request is checked, and a refused request must change nothing. Instead, emptied groups and windows leave through Dock's DockRemover. A small HookRemover in the implementation forwards to RemoveGroupHook and RemoveWindowHook, so the native windows the drag still needs are kept. TakeDraggedPanels therefore goes from the header.

Track is long enough that I am splitting it into named steps: InEdgeZone, StartWhenFarEnough, TearOffWhenDue, FollowOverlay, MoveWithoutOverlay and FollowWithInterimWindow. Each pointer move then reads as find target, start or tear off, follow the overlay, resolve, and carry the interim window. The resolved target is kept in mPending on each move, and GetPendingRequest returns a pointer into it, or null when a drop there would do nothing. The comment should say that outside every window a drop keeps the panels in the interim window. DropZoneOverlayWindow only needs a forward declaration in the header, and the header needs optional and the resolver include.

Edge cases to keep right: the no-overlay path must still refuse anywhere but a strip. The sole content of a window must still not be offered that window's own edges, now via the resolver. Stale tab rectangles after the well changed must not feed the insert index. mPending must be refreshed or cleared on every move, or the preview will lie after the pointer leaves a window.

Tests should pin down the following. InsertIndexFor returns the same indices as before for horizontal and left-side strips, including past the last tab. The no-dock modifier yields no pending request. Dropping a single tab versus a whole group detaches exactly those panels. A refused request leaves groups and windows untouched. The pending request after a move matches what Drop then applies.